When a drawn footprint has faults, the generator works out which of the row's columns to name in its warnings. It does this for all three land lists, for spacing, courtyard and silkscreen, even when the warnings name only one of them. That is wasted work for every faulty row in a large batch. Only the lists the warnings actually name should be worked out. The warning texts must read exactly as they do now: no warning may lose the columns it names. A test should pin this down for each kind of fault and for all of them together.

LandColumnsGiven currently calls ColumnsTheRowGave for the spacing, courtyard and silkscreen lists in turn. It runs from the lazy callbacks that RefuseFaultyLands and DrawAndCheck hand to DrawnWarnings. Because those callbacks are lazy, the lookup happens only when there are warnings, but then all three lists are built. Yet LandWarningTexts and OutlineWarningTexts each pick one list per fault. Grazing lands cite spacing. Lands or outlines past the courtyard cite courtyard. Lands under silkscreen cite silkscreen. Most of the lookup is thrown away.

I'll add LandListsNamed, which takes a TDrawnFaults and returns which lists its warnings name. LandColumnsGiven then fills only those lists and leaves the others empty. One alternative is to have the warning texts ask for each list on demand. That would spread laziness through both text builders and their TLandColumns parameter, which is more churn for the same gain. A small predicate next to OutlineWarningTexts keeps the change local.

Its weak point is drift. If the predicate disagrees with the text builders, a warning silently shows an empty column list. The predicate has to copy the texts' rules closely:
- Spacing is named when there is grazing, or when exactly one land is past the courtyard and that land's fault is an overlap. A single land is told by its own fault kind through LandFaultText.
- Courtyard is named when lands are past the courtyard (other than that single-overlap case), or when the larger of BodyPast and AssemblyPast is above zero.
- Silkscreen is named when any land lies under silkscreen.

The overlap refusal in RefuseFaultyLands still looks up spacing and courtyard directly, and I'll leave it that way. DrawAndCheck keeps using a supplied Named list when it has one.

The test has to catch drift, not restate the predicate. For each case I build the warning texts twice: once with every list filled, and once with only the lists LandListsNamed reports, the rest empty. The two must come out equal. Comparing the texts themselves keeps the test true to the warnings. I also check the count of named lists, so a predicate that simply names everything cannot pass. The cases are:
- one land past the courtyard, and two lands past;
- a grazing pair;
- lands under silkscreen;
- the body past the courtyard, and the assembly past it;
- all of these but the assembly past together, which should name three lists.

In the single- and two-land cases the fault kind is the past-courtyard one, so both should name courtyard alone.